A recipe file can give the same key twice in one JSON object, and today it is accepted without complaint. Only one of the values is used. Someone who edits a recipe by adding a second copy of a key can think the edit was refused when it was actually taken, or the other way round. Such recipes should be refused with a clear error that names the repeated key.

Separately, when an integer setting is out of range, the error message can print a number other than the one written in the file. It should quote the value as written.

ParseRecipe hands the whole text to Json::parse and turns a parse_error into a RecipeError. The parser quietly keeps one value when a key repeats, so nothing downstream can tell that a second value was written and never read. I want to catch the repeat while parsing, because the parsed object has already lost it. The parser accepts a callback that sees object_start, object_end and each key as it is read. I'll keep a stack of key sets: push a fresh set on object_start, pop it on object_end, and on each key insert it into the top set. A failed insert throws a RecipeError that names the key. The callback always returns true, so nothing is dropped from the result. The RecipeError is not a parse_error, so it passes by the existing catch and reaches the caller with its own message, not wrapped as "not whole JSON". Each object gets its own set, so the same key in a nested object or in sibling objects inside an array is still allowed. A key event always comes after its object's start, so the stack is never empty when a key is checked.

In the integer readers, the number is replaced by the int64 maximum in some case before the range check. The message then prints that substituted value instead of what the file says. Printing value.dump() (or item.dump() in the list reader) quotes the original text.

Alongside this, the PNG helper header has moved to pictures/PngMemory.h, so the include changes. I'll also include <string> and <vector> directly, since they are now used here. Tests should cover: a repeated top-level key, a repeated nested key, the same key in two sibling objects being accepted, and a very large out-of-range integer whose message shows the written value.